The window tests wait fixed amounts of time after a mnemonic key or a close, for example 150 ms or a bounded loop of 10 ms sleeps. On a loaded machine the click may not have happened yet and the tests fail spuriously. On a fast machine they waste time. Each test should wait until what it expects has actually happened, with only a generous hang guard as the limit.

In this file, the child-window close test polls in a loop of at most 100 rounds. Each round waits 10 ms and flushes deferred deletes, and the loop stops once the frame pointer goes null. So the test gives up after roughly a second. The title-box test sleeps 150 ms after Alt+C and then pumps. Both guess at how long a mnemonic's timer-driven click takes. Other test files repeat the same guesses, so I am adding shared helpers in the widget test utilities: waitUntil over QTest::qWaitFor with a long hang guard, and waitForKeyClicks, which waits until no QAbstractButton reports isDown.

For the close test I keep the sendPostedEvents(DeferredDelete) call inside the predicate passed to waitUntil, so deletion is still forced on each check and the predicate is simply frame.isNull(). The title-box test switches to waitForKeyClicks. That helper returns at once if no button was pressed, which covers the case where the key does nothing. The existing assertions afterwards still check the outcome, so a timeout from the hang guard fails the test rather than passing silently.